A report window that is larger than the main window's client area opens partly off-screen. Its title bar, borders or lower part lie out of reach. The same happens when such a window is brought back from maximized or minimized. Such windows should instead be made as large as the visible area allows and placed so they lie wholly within it. Windows that already fit should be left as they are.

Today addChild puts the ReportWindow in a QMdiSubWindow at a cascade place and runs load(), which may size and place the window itself. It then shows and activates it without any check against the viewport of m_area. A form designed for a bigger screen therefore hangs past the right or bottom edge. Restoring from maximized or minimized brings back that oversized geometry. I'll add a fitInArea helper. If the subwindow's frame is wider or taller than the viewport, it bounds the size to the viewport and clamps x and y into the range from 0 to area minus frame size. That way the window keeps its place where it fits and moves toward the top left where it does not. It then calls setGeometry, and I expect the window's resize handler to lay it out for the new size. Moving alone is not enough, because the window still would not fit.

It runs after load, so Form_Load's own placement is respected, and it is skipped when load leaves the window unloaded. It also runs from windowStateChanged whenever the window goes from maximized or minimized to neither of them. A hidden main window has no meaningful viewport size, so I return early in that case. The header comments need updating. A test should check three things. An oversized child is cut to the viewport and placed inside it. A child that fits keeps its geometry. An oversized window is fitted again after being restored from maximized.